The test's reference scaler computes shrinking overlaps in floating point: fractional spans with a tiny cutoff. The production scaler now builds its averages from exact whole-number overlaps. The reference should come from the same exact arithmetic so the bit-for-bit comparison against the row-wise scaling paths holds. It should not sometimes differ by rounding or by a dropped sliver tap.

ReferenceScale in this test builds per-axis taps. When growing, it takes the nearest source pixel. When shrinking, it computes lo and hi as i * src/dst and (i+1) * src/dst in doubles. It takes min/max differences as weights and drops anything under 1e-9. The scaler under test now works in whole-number units: destination i covers [i S, (i+1) S) and source s covers [s D, (s+1) D), so each overlap is an integer and each pixel's weights sum to S. Fractional double weights can round differently from those exact quotients. The cutoff can also drop or keep a sliver that the integer version handles exactly. Either way the "to the bit" comparison would flake.

So for shrinking I'll compute each overlap in long as min((s+1) dst, (i+1) src) − max(s dst, i src), keep the positive ones, and store it as a double. Those are whole numbers, so sums and quotients stay exact. I won't divide by gcd; the scale factor cancels in the quotient, and scanning every s keeps the reference plainly independent of the production loop's bounds. The growing branch keeps its own local scale. Tests should still cover non-integer ratios and sizes sharing common factors, and probably a case where floating point used to produce a near-zero sliver.